Automatic key detection keeps the scale it guesses from the first notes heard. A single A reads as A major, and later A–C–E material still reports A major. The scale should follow the evidence so that Scale Only tuning targets the right notes.

In detectKey the hysteresis keeps the detected key whenever keyValid is set and bestScore minus evidence.score(detectedKey) is under 0.08. That score belongs to the key note, not the scale. So when the best candidate is the same key note with a different scale, the gap is zero and the old scale is always held. A guess of major from a lone first note can then never become minor. I will apply the hold only when the candidate key differs from detectedKey, so a new scale on the same key is taken at once. I will keep the 0.08 margin for rival keys rather than scoring scales separately.

The test should fill the histogram with pitch class 9 alone and assert key 9, scale 0. It then adds 9, 0 and 4 and expects key 9, scale 1, with keyStableCount reset to 0. A repeated call should raise the count to 1.